When the deformable model is asked to align a print that is sharp only in a small middle patch and blurred everywhere else, it should not keep a deformation field that adds nothing over the homography. Over the blurred area such a field can drift by most of a pixel. The result should be the plain homography fit, with no field, and still accurate.

The existing test LeavesAFlatPrintToTheHomography shows that a flat print is meant to fall back to the homography with an empty field. The harder case is a print with texture in only one region. There the field has little real signal over most of the image, so it can wander there with no gain in fit and still be kept. I expect the decision to keep a field to have to weigh what it actually gains, and not only whether it can be fitted. That logic lives in the alignment code and still needs a look.

The new test blurs smooth_photograph(13) with a sigma of 24 and pastes a sharp print_of patch into the middle rectangle. It bends the result with a similarity and aligns it with Model::deformable at 600. It should pin two things down. First, d.field comes back empty, with d.method printed on failure. Second, square_error against the similarity stays under 0.1, so rejecting the field does not cost accuracy.